In the alignment grid, the Delta X and Delta Y rows are hard to scan when sub-pixel offsets are present. Each value is printed in its shortest form, so "7.388" sits beside "0" and "-14.5". When any offset has a fraction, every non-master offset should show three decimals so the rows read as a column of figures. When all offsets are whole, they should stay integers.

Today PixelOffset rounds each offset to a thousandth and formats it with FormatGeneral, one cell at a time. A shift of 7.3875848 reads "7.388", a near-zero shift reads "0" and a half pixel reads "-14.5". The decision is made per cell, so it cannot line the cells up. I'll look across the loaded, non-master slots first. If any delta rounded to thousandths differs from its whole-pixel rounding, every non-master delta gets fixed "%.3f". Otherwise I keep the integer form. The master always keeps "0", since its offset is zero by definition. I'll keep the + 0.0 so "-0.000" never appears. Unloaded slots are left out of the check.

The unit test should pin down "0.000" beside "7.388", "-14.500", the master's plain "0", and integers coming back when the offsets become whole again. In this GUI test, I'll assert that both Delta rows match three decimals after a sub-pixel auto-align.